The term checker judges answers wrongly in two cases. An answer like "3!" against an expected 6 is praised as fully simplified, although it should ask the user to simplify further. An answer that is undefined over most of the sample range but wrong where it is defined can pass as correct. Wanted: the answer "3!" is only accepted with a hint to simplify further, and undefined samples count as misses. That way these answers are graded fairly.

In Durchgang, simplicity is decided once, up front: EinfacherAls(A, L, a.Grenze) runs on the normalized but not yet rewritten texts. Notations such as "3!" or "B(10;0,5;3)" are only expanded later, into A2 and L2, so "3!" is judged simplified against "6". I want the comparison made on the rewritten terms, A2 against L2, where 3! is no simpler than 6. So I call EinfacherAls inside the branch where a sample matches. Only then are both rewritten forms at hand. The cost is a repeated call per hit, which is probably negligible. The reverse case, "6" against an expected "3!", should stay green.

The failure counter daneben goes up only on wrong values and on out-of-range samples. Samples where the answer is undefined are never counted. So "W(-5-x)+1000" against "x" misses on only a few samples and the rest are silently skipped. I think counting misses as gueltig - treffer reads better than adding one more increment. Whatever is not a hit is a miss, the separate counter goes away, and the threshold stays at more than five misses or no valid sample at all. This relies on gueltig also counting the undefined samples, which I should check. Tests should pin "3!" vs "6" as yellow "Richtig, aber weiter vereinfachen.", the reverse as green, and the W-term as "Leider falsch" in red.